The extraction error type mixes things up today: it keeps a message that is already translated and has the detail built in at creation, so the GUI cannot show the short cause and the raw detail apart. An error should hold its code and untranslated detail, and be turned into words only where it is shown, for the window, the command line and logs. It should also be hard to ignore by mistake.

Right now KTExtractionError carries a code and a message that make() builds by joining the translated cause with the detail. Callers get the cause from the static describe(code). In the unarchive view controller, treeBuilt() shows describe(CannotOpen), causeText() returns describe(error.code), and passwordErrorH puts error.message in the errorCauseField tooltip. That tooltip repeats the cause that is already on screen. The explicit operator bool is also easy to misread, because `if (error)` means failure.

I am reshaping the struct so it holds code and detail, with cause() and message() as const members, failed() replacing operator bool, and the whole struct marked [[nodiscard]]. In this file, treeBuilt uses make(CannotOpen).cause(), causeText returns error.cause(), and the tooltip gets error.detail, the raw words only. When detail is empty the tooltip will be empty, which is fine. Every `if (error)` and every use of message as a field has to change elsewhere too: the command line and the 7-Zip unarchiver. I still need to check for others. A test should check that message() equals cause() when detail is empty and "cause: detail" otherwise, and that cause() is empty for None.